Reading a draw file ("Ziehungsdatei") can hang when the given path names a FIFO or a device rather than a regular file. Opening it can block, or reading it never ends, so the program stalls at start. Only regular files should be read. Anything else should fail promptly with a clear reason. Folders and missing files should still report the system's usual error.

Today dateiLesen opens the path with QFile in read-only mode and calls readAll. For a FIFO with no writer, the open itself waits. For a device such as a character stream, readAll may never return. Either way, the caller that loads the draw file at start hangs. QFile cannot decide the file type before opening. A separate stat followed by an open can be raced by a swap. So I open the path with ::open using O_NONBLOCK so that a FIFO open returns at once, and O_CLOEXEC. I then fstat that same descriptor and require S_ISREG. For a regular file, I hand the descriptor to QFile with AutoCloseHandle and call readAll as before.

The edge cases follow from that check. If the open succeeds but the file is not regular, I close the descriptor. Anything other than a directory gets a German reason saying it is not an ordinary file. For a directory, or when open fails outright, I let QFile open the path normally so that grund carries Qt's or the system's own error string. Tests should check three things. A FIFO with no writer returns nullopt promptly with that message. A directory and a missing path keep their familiar errors. A regular file still reads in full. The sound loader probably needs the same guard.